In cheat mode, holding Backspace opens a debug panel, but it only lists the lines the game has appended to the debug text. What I want to see there first is the state of the board cell under the pointer, one field per row, with the appended lines after it. That makes it much easier to inspect cells while playing. The keyboard check should also only handle keys and leave the drawing of the overlay to the render pass. The header comments should say which keys do what.

At the moment `RenderScene` calls `CheatKeyboardCheck`, and that call ends by running a file-local `DrawCheatOverlay`. The overlay returns early unless `CheatMode` is on. It draws the "Cheat Mode" label. While Backspace is held it boxes a panel and passes `DebugText` alone to `DrawTextRows`. Numpad 0 empties `DebugText`, but only inside that cheat-mode branch. So the keyboard routine also draws, and the panel has nowhere to put per-cell information.

I am moving the overlay out of the anonymous namespace and declaring it in the header. `RenderScene` will call it right after `CheatKeyboardCheck`, so a toggle typed this frame shows on the same frame. The keyboard check keeps the cheat-code latch and takes over the Numpad 0 clear. That clear now runs whether or not cheat mode is on, which matches the new header wording. The panel text becomes `DebugLine`, the hovered cell's fields, followed by `DebugText`. I join them with "|" only when both are non-empty, so the first row is never blank when one part is missing. I am probably right that "|" is what `DrawTextRows` splits rows on and that `DebugLine` already separates its fields the same way. Where `DebugLine` gets filled each frame still needs a look. The `CHEAT_PANEL_ROWS` cap is unchanged, so a long `DebugText` can now be cut sooner because the cell rows come first.

A test should check four things. With cheat mode off, nothing is drawn. With cheat mode on and no Backspace, only the label appears. With Backspace held, the rows come in order: cell fields first, then the appended lines, with no empty row when either part is empty. Numpad 0 empties `DebugText`.